Looking up a seat's tag currently tries every key of the tag table against the name one after another. With large tag files or long names this gets very slow, on the order of hours in the worst case. The lookup should read a name once, no matter how many keys there are, and it must still return the first matching entry in file order.

Today the overlay paint code receives the tags as a function returning a const std::vector<SeatTag>&. As far as I can tell, find_seat_tag walks that vector and runs a find for each key. Cost grows as keys times name length. Three hundred thousand keys that all begin with a letter repeated through a 4 MiB name is pathological. I want a table type, SeatTagTable, that builds a matcher once at load time, probably multi-pattern automaton style, while keeping entries() for callers that need the raw list. In this file the change is only signatures: draw_seat_table and paint_overlay take const SeatTagTable& (*)(). The header, OverlayWindowState's default tag_table, the test helpers, and the benchmark all change with it.

Tests need to pin the semantics. The first key in table order that occurs in the name wins. Repeated keys, overlapping keys, and keys that contain other keys all have to work, and an empty key matches everywhere. A randomized comparison against the naive scan covers this. A big-input test covers the single-pass guarantee. The empty table must still give nullopt.